The colour list box tests are longer and more fragmented than they need to be. The host dialog carries a one-off creation helper that only the fixture calls. Two tests cover overlapping ground: adding and inserting items, and then changing item colours. Each stored record is checked one field at a time. I want this suite trimmed the same way as the link, bitmap button and toolbar suites. It should keep the same behaviour covered: default system colours, the out-of-range insert, the item height, out-of-range SetItemColor being ignored, and -1 kept as a colour. There should be fewer tests and the assertions should read more directly.

Today CListHostDialog has a public CreateHost that builds a CDialogTemplate with two owner-drawn list boxes, IDC_COLORS and IDC_TABBED, and calls CreateIndirect. ColorListBoxTest::SetUp is its only caller. The dialog class otherwise only overrides OnOK and OnCancel. I'll drop CreateHost and build the template directly in SetUp, then assert on m_dialog.CreateIndirect. The rectangles, styles and caption stay exactly as they are. The dialog then becomes a plain host, and the fixture shows in one place what gets created. The link and bitmap button host dialogs are getting the same treatment, so the suites stay consistent.

The bigger change is merging the two colour tests. The first adds "Zeta" in RED and inserts "Alpha" in BLUE at 0. It checks all five fields of record 0 one by one, checks that record 1 is RED, that inserting at 5 returns LB_ERR, and that the count is 2. It also checks that the item height is tmHeight - 3 from the window DC. The second test calls AddThree(0, 0, 0) and then exercises SetItemColor. Both start from a populated list, so one test can do both jobs. It can continue from the two items the first half leaves by adding a third, "Third". That gives three items, so the out-of-range indices -1 and 3 still sit just outside the list. The check that no record's crBk became BLUE still covers items 0 to 2.

For the record checks I'll compare whole COLORLISTITEM values with memcmp against an aggregate-initialised expected record. The new include for memcmp covers this. The initialiser order is dwData 0, then text, background, selected text and selected background, matching the fields the old checks named. One comparison therefore pins all five, including dwData staying 0, which the old test checked separately. It also fits the SetItemColor(1, ALL_BITS, …) case well. After NAVY, PALE, BLUE, RED and then all-bits, only crText should change to ALL_BITS while the rest stay PALE, BLUE and RED. A full-record compare says that in one line, and the failure message carries the meaning. The risk with memcmp is padding between dwData and the COLORREF fields. dwData is probably pointer-sized, and the four 32-bit colours follow it. I should still confirm the struct layout so the compare doesn't depend on uninitialised padding bytes.

I'll move the LB_ERR insert at index 5 up, before reading record 0. A failing insert must leave the list untouched, so placing it earlier also shows that it disturbs nothing. I'll drop the explicit GetCount of 2. Reading Record(m_list, 1) after the bad insert already depends on there being a second item. The intermediate NAVY and crSelBk checks after the first SetItemColor also go. The later full compare shows PALE, BLUE and RED survived, and that only holds if the first call took effect.

The item-height check stays as it is, with its note about the subclass-time font, placed before the SetItemColor section. After the merge, AddThree may have fewer callers in this file. It still needs a look to see whether other tests use it before deciding anything about it.

The test that results should pin down the following. Inserted and added items store the chosen text colour with the system window, highlight-text and highlight colours and zero data. An insert past the end fails. The item height comes from the DC font. SetItemColor ignores indices outside the list. An all-bits text colour is stored as a colour, not treated as "keep". The test name should say both halves: items take the chosen text colour, and SetItemColor keeps all bits as a colour.